On the handheld there is no keyboard. Once a controls line starts waiting for a key, nothing can end that wait, so the player is stuck. Pressing Start should give up the wait, go back as it does elsewhere in the menus, and leave the action's existing key unchanged.

In `Game::menuFrame`, while a key is pending, the only way out is a keyboard press. `input_.lastKey()` is written into the binding and `clearPendingKey()` runs. Joystick input is never looked at in that branch, so with only gp2x buttons the wait cannot end. Start already goes back a page earlier in the frame, so the page changes, but the pending key stays set. I'll add an else branch: when there is no key and `buttonStart` is down, call `menu_.cancelPendingKey()`. That drops the wait without touching the binding. Binding a joystick button in its place doesn't fit, because the bindings hold key codes.

One edge case is a key and Start in the same frame. The key comes first, so it still binds. The table test rebinds jump, presses button 8 with no keys, and expects the mode to stay Menu on the "options" page. It also expects jump to still be `SDLK_SPACE` and `pendingKey()` to be null. A fuller scripted run in the other test file should show the menus working afterwards.